The help file fuzzer writes its input through a fuzz-only helper into a real path. It then opens that path through the global file layer. Help file opening now goes through a passed-in file system, so the fuzzer needs to feed its bytes in the same way the tests do and open them as C:\QATSM.HLP.

Right now the fuzzer calls qat::write_fuzz_file("QATSM.HLP", ...), takes back a host path, and hands it to HelpFile::open(path). HelpFile::open now takes a file system plus a DOS-style name, like archive_type and read_archive_members in the other fuzzers and fixtures. So this fuzzer has to switch too. I'll use the same ScratchDrives helper the tests use rather than keep a separate fuzz scratch helper. I make it a function-local static so the drives are set up once and not rebuilt on every input. Each input overwrites c/QATSM.HLP through write_host, and I pass it as a string_view over the raw bytes, so embedded NULs and empty input go through unchanged.

The open call becomes help.open(drives.fs(), "C:\\QATSM.HLP"). If it fails we return 0 as before. The message and text probes over the fixed numbers stay as they are. Whether the old fuzz_scratch header still has any users after the other fuzzers move over needs a check.